This benchmark program defines its own console reporter that records each benchmark's time per iteration, and it works out stream-versus-reference ratios by hand. Other benchmarks that compare themselves against a physical reference will need the same machinery, and copying it into each program invites drift. The timing capture and the ratio calculation should live in one shared place that every benchmark can reuse. This program's printed ratio lines should stay the same.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in a std::map keyed by benchmark_name() for every run of type RT_Iteration, then forwards to the base class. In main, the ratio lambda looks up both names in that map. It returns silently if either name is missing or if the reference time is zero or less. Otherwise it prints stream over reference. The need is reuse: this class is generic and has nothing to do with dBase or CSV, so other benchmarks that want "Nx the physical reference" output would have to copy it.

I'm moving the reporter into a shared header under bench/ and giving it a Ratio(stream, reference) method that returns the quotient. To signal that no ratio can be computed, it returns a value that is not positive. The lambda then just prints when the result is above zero. I could have left the map public and kept the lookups at each call site, but then every caller would repeat the missing-name and zero-reference checks. Putting that logic inside Ratio keeps one definition of "no valid ratio". The <map> include goes away here since nothing in this file uses it any more.

There is one edge to keep straight. Before, a real ratio of zero (a stream time of 0) would still print. With the "> 0" test it is skipped, which is harmless for measured times. Ratio should return 0 for a missing name or a reference time of zero or less, so the behaviour is unchanged in those cases. A test should check that the correct quotient comes back for two recorded names, that 0 comes back for an unknown name and for a zero reference, and that only RT_Iteration runs are recorded.